The startup check, which asserts the main window appears within 1.5 s and stays under 300 MB at rest, runs its own copy of the launch sequence. That copy has drifted from the real program and skips steps. It should measure exactly what users launch.

Right now this harness repeats the real main's sequence by hand. It acquires the single instance, builds a platform::Registry, records the Chromium version, sets intIEMode from ApplyBrowserEmulation, then calls CreateAllForms. The real main also sets the application name and display name and wires raiseRequested to bring frmMain to front. The harness does none of that, so its timing and memory figures cover a shorter path. I could paste the missing lines in here, but the copy would just drift again. Instead I'm moving the whole sequence into one StartApplication(instance) next to CreateAllForms, returning false when tryAcquire fails, and calling it from both mains.

Each caller keeps its own exit code on failure: 1 here, 0 in the real main. The raise handler keeps the old behaviour of raise plus activateWindow, with no restore of a minimised window. The local BringToFront helper then becomes unused. StartApplication needs a declaration, probably in the application_forms header. Tests should pin that a second instance gets false without creating forms. They should also check that a raise request reaches frmMain, and that the budgets still hold with the fuller startup.